Several tests need to run a piece of the program in a separate process: as another program of the same user would, or, when the suite runs as root, as an ordinary user so that root's rights do not hide a refused write. Right now each such test would have to handle fork, pipes, dropping privileges and waiting by hand. A test support helper should run a piece of code in a child, return the text it produces, and report failure cleanly. A child that hangs or crashes must never stall the suite or re-enter the test run.

The test support file offers TFileSizeLimit and a strict XML check, but nothing for running code in another process. The replace-file tests already run saves in a child that is an ordinary user, and the new settings-store tests will probably need a second process working on the same file, for example around its lock. Each test doing its own fork and wait would repeat the same error-prone plumbing, so I want one helper declared in the header: it takes a function returning a string, plus a flag asNobody that defaults to false.

I use a forked child, not QProcess, because the body is a lambda inside the test binary, not a separate program. The child closes the read end of an O_CLOEXEC pipe. When asked and when geteuid is 0, it calls setgroups, setgid and setuid to 65534 and exits with status 3 if any of them fails. It then runs the body and writes the result, retrying on EINTR and exiting with 4 on a failed write. An exception from the body becomes _exit(5), so it never unwinds back into gtest's loop in the child. Every exit is _exit, so the child does not run atexit handlers or flush stdio that it shares with the parent.

The parent reads until end of file with poll, bounded by a 30000 ms QDeadlineTimer. If the deadline passes before end of file, the child is killed with SIGKILL and reaped anyway, so no zombie remains. waitpid retries on EINTR. The result is empty unless the pipe reached end of file and the child exited normally with status 0, which also covers a failed privilege drop, a throwing body and death by signal. Because there is one pipe and output is collected before waiting, a large result cannot deadlock the two sides.

The header comment must say that gtest assertions cannot run in the body, because failures there are lost. Callers should assert that the result is present and then compare its text. A useful check is that a body which blocks returns nothing within the guard instead of hanging the suite.